The 64-byte AVX2 mask helpers are defined once, outside any version's namespace, while the AVX2 and AVX-512 scan versions each need their own copy compiled for their own target. I want each version to get its own copy, set up the same way as the shared scan body.

Right now the ymm helper struct sits in an anonymous namespace behind an include guard, and it pulls in immintrin.h, cstdint and cstring itself. scan_body.h takes a different approach: it has no guard and is included inside each version's namespace. Because of the guard, ymm is defined only once per translation unit, at whatever point comes first and under whatever target is active there. It also lands outside the version namespace where the scan body expects to find it. If the versions share a unit, that single definition is probably bound to one target. So I drop the guard, the anonymous namespace and the includes, and treat this file as a body like scan_body.h.

This puts more on the including files. Each AVX2 and AVX-512 file has to include the intrinsics and standard headers before its target is set, then include this body inside its namespace after scan_body.h. I'll reword the header comment to say so. I still need to check every includer to confirm it wraps the include in a namespace, because outside one, ymm would now end up in the global namespace. A test should build both versions and check that they report the same mismatch positions, including at the 32-byte half boundary.